When an automatic still save fails, for example on a full disk, its photo number is used up anyway. The next successful save skips it and leaves a gap in the day's numbering (00002 instead of 00001). A failed automatic save should leave its number for the next save. A number the save dialog showed should stay spent.

Today `save` takes a number from the counters, builds the names from it and writes, all in one body. Whatever happens afterwards, the counter stays advanced. For a cancelled dialog or an unknown type that is fine, because the user saw the number. An automatic save never shows its number, so a write failure just burns it. I'll move the naming and writing into a private `saveAs` taking the number. Then `save` can look at the outcome and, on `Failed` with `s.automatic`, call a `giveBack`. The status comments in the header need updating to say this.

`giveBack` must be careful. It only decrements when the tab's counter still equals this number and `TodayDate` still matches the number's day, so a later save or a new day is left alone. It notifies `countersChanged_` so the settings see it. A test should fill a small tmpfs and check that the failed BMP save leaves `BmpNumber` at 0 with two counter writes. It should then check that the next file is _00001. It should also check that dialog saves, both cancelled and failed, keep their number spent.